The clock region can give the date, week-day and time texts one at a time for a given moment. The clock text maker, though, needs all three at once for the clock's current time, with hidden lines left blank. It also needs the region's line arrangement: multi-line, field spacing and width. Today there is no single way to get either, so each caller has to rebuild them from the separate settings.

TClockRegionInfo already has GetDateText, GetWeekText and GetTimeText, each taking an explicit QDateTime, plus the FShowDate/FShowWeek/FShowTime flags and the FMultiLine and FFieldSpace settings. The maker in render/clockmaker.h wants the three texts and a TClockPieceLayout. I'll add GetClockTexts, which reads Now() once so all three texts come from the same instant. Reading the clock separately per text could put the date and the time on different sides of midnight. Any piece whose Show flag is off comes back as an empty QString, so the array always has three slots. The time offset is deliberately not applied here, and the header comment has to say so. PieceLayout just bundles FMultiLine, FFieldSpace and GetWidth().

The header needs the clockmaker include. The test should fix the clock at 23:59:58 and set a nonzero offset. It then checks that all three texts are unshifted, that the week slot blanks when ShowWeek is off, and that the layout reports MultiLine false, FieldSpace 3 and the region width.